In the runner's message-escaping test, the "a huge seed" case sits on one line that is far longer than the other entries and than the project's usual width. I want it wrapped so the test reads cleanly and passes format checks, with no change in behaviour.

The test MessagesEscapeAndCutWhatTheyQuote builds a table of cases. Each case has a description, its arguments, the expected exit status and a message fragment that stderr must contain. The "a huge seed" entry joins all four fields on one line, and its expected text, "--seed takes a number, not '" plus 200 'z' characters plus "... (100000 bytes)'", makes that line much longer than the rest. That is probably what a formatter like clang-format would object to. Its neighbour "a huge argument" is also long but probably still fits.

I only want the layout to change. I'll split the initializer so each field sits on its own line, which matches how the formatter breaks a braced list that overflows. The string, status 2 and arguments stay exactly the same. No other code depends on this, and the loop that checks dir.run and dir.err needs no edits. The test should keep asserting the same status and the same truncated quote.